The test harness carries its own wide-to-UTF-8 conversion, `check::Utf8`, exposed in its header. Other test code probably needs the same narrowing, so two copies of one conversion can drift apart. The harness should use one shared conversion. Failure messages, `Show` output and scope context strings must read exactly as they do today. The harness should stop offering its own conversion as part of its public surface.

Right now `check::Utf8` calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output and once to fill it. An empty input short-circuits to an empty string. `Show(const std::wstring&)`, `Failure::operator<<(const std::wstring&)` and `Scope(const std::wstring&)` all go through it, and the header declares it for outside callers. I want the harness to rely on the conversion in `driver.h`, `e2e::Narrow`, rather than keep a private one. So I include that header and switch those three call sites. Then I drop `Utf8` from both the source and the header, instead of keeping it as a thin forwarder that invites further use.

The removal from the header means I have to search for any other caller of `check::Utf8` and move it to `e2e::Narrow`. I also need to confirm that `Narrow` produces UTF-8 and handles empty strings the same way, because the Chinese dialog titles and labels in the layout tests show up in scope and failure text. A useful test feeds a string with CJK characters through `Show` and a `Scope`, then checks the bytes. That test should also cover the empty-wide-string case and a null `wchar_t*` passed to `Show`, which must still yield a pair of empty quotes.